A relative CAD export file name typed by the user, and the Save dialog's starting folder, currently land in the data folder instead of next to the lens in hand. This is inconsistent with where drawings and print files are expected to go. CAD exports should land in the lens's folder. When that lens is a shipped example in the installation, they should go to the matching folder under the data folder instead.

Today cad_export_path returns an absolute name as its native path. Any other name is joined onto the kSetPrivateDirectory setting, or onto "" when that is null. ask_cad_file also seeds the dialog folder from that same setting. So an IGES or other CAD file goes to the data folder wherever the lens came from. Graphics and print files are moving to a shared rule: output_folder() for the dialog folder, and output_file_path() for the resolved name. That rule prefers the lens folder and maps the installation's folders onto the data folder. CAD export should follow it too, rather than keep its own copy of the old logic.

Both places therefore just delegate. The old cad_export_path did not normalise paths. The new one also strips "." and ".." parts, so the written message shows the real place. A relative name that climbs into the installation is redirected as well.

The CAD test fixture's data_folder() has to read output_folder() now. Tests should pin down relative names landing in the lens folder.